The library tests still build part collections through a helper meant for the old collection, and they read files through it. Reading and editing now go through the document. The shared test header should follow that change. The writer tests also need an easy way to turn a list of parts, in order, into a collection to save.

Today this shared header, used by the collection, reader and writer tests, re-exports test_support::realParts. Callers make a PartCollection with it and read into it with readLibraryFile. The other tests now move to test_support::RealDocument, which reads through its own read() and exposes the parts as document. So the using-declaration for realParts gives way to one for RealDocument, and the opening comment names the document tests instead of the collection tests. The writer takes any PartCollection, though, and some writer tests only want the collection built from known parts. Reading a file through a document just to get that collection would be needless work.

So I add a small inline helper, collectionOf. It inserts each name and data pair at the current count, with an id from newId, so the order given is the order kept. Whether the writer tests call it and still compare equal to their expectations needs a check. A test that writes collectionOf(parts) and reads it back with partsOf should get the same list.